When the settings file Tamsiro.ini holds a single damaged line, for example a line without "=" or a stray byte, Tamsiro stops saving settings. Window positions, the last folder and everything else changed in the run are lost at exit, silently, on every later start. Tamsiro should still save what it could read plus this run's changes. It should keep the damaged file next to the new one as "Tamsiro.ini.damaged" so nothing is thrown away, and it should say once in the debug output that this happened.

Today SetPath makes a QSettings on the path, and Flush creates the parent folder, calls sync() and reports success from status(). QSettings reads lazily. When its read ends in FormatError, it never writes that file back, and after the first sync it may not even report the problem. One bad line therefore blocks every later save, and nothing tells the user. Deleting or repairing the file by hand is the only way out.

I'll force the read in SetPath by calling allKeys(), so the file's state is known before any write. I'll record a FormatError in a new damaged_ member and clear that flag whenever the path changes. On Flush, when the file is damaged, I copy every key and value the object still holds, which includes what it parsed and this run's writes. I rename the file to its name plus ".damaged" before resetting the old QSettings, because its destructor may write the file. Then I build a fresh QSettings on the original path and replay the values. This keeps the user's readable settings, unlike simply deleting the file.

If the rename fails, I still write anew and word the debugOut message accordingly. That message goes through platform/core/Debug.h, and the flag is cleared so this happens only once. The header needs the member and an updated Flush comment. One test should check that a first start with a missing config folder still saves. Another should append a bad line, save a rect and lastFolder, and then check that old and new values reload. It should also check that the .damaged copy matches the damaged bytes exactly and that the message appears exactly once.